Every time the simulator or a replay delivers records, each client's data stream is handed a separate small piece per object. A tick or replay step touching many objects therefore costs many enqueues per connection. A client should get each delivery as at most one hand-over per data connection, with record order kept.

Right now ClientSession::Deliver takes one object and its byte vector. It checks mOpen, looks up the stream for that object's record type, and enqueues the bytes directly. The simulator calls it once per non-empty object batch per session. The replayer flushes its group whenever the object changes, so interleaved objects turn into many tiny enqueues. I'll have Deliver take the whole set of runs for one delivery, as pointer, size and object. Under mMutex it appends each open object's bytes to a per-type mOutgoing buffer, then enqueues each non-empty buffer once and clears it.

I'm reusing mOutgoing as a member so its capacity carries over between calls. Appending in run order keeps order within each type. Runs for unopened objects, and types without a stream, are simply skipped. The header comment, the mutex comment, the RecordRun include, and every caller (the simulator's Deliver and the replayer's callback) have to move to the new signature. KeepRecent changes too, to take a raw pointer and size. A test should check that interleaved runs arrive in order, with one enqueue per type, and that closed objects are left out.